The titleset's disc-size estimate of audio bit rate decides copy versus AC-3 encode on its own, apart from the converter. Mono AAC and sources above 5.1 are estimated at rates the converter never writes. Both places should follow one shared audio decision.

Today `Tav_titleset::audioRate` has its own `isCopiedAudio` test and otherwise returns `Ac3EncodeRate(nb_channels)` on the raw channel count. The converter goes through `DecideAudioOutput`, fed by a file-local `audioKindOf`. That function widens mono AAC to two channels, defaults a count below one to two, and caps at six before choosing the rate. So the estimate and the real output can disagree. Copying the clamping into the titleset would just create a third copy of the rules. The single decision should be reachable from both places, and so should the codec-ID-to-kind mapping, which I'll expose as `AudioSourceKindOf`.

Since that mapping takes an `AVCodecID`, I'll take `TAudioSourceKind`, `TAudioOutputDecision`, `DecideAudioOutput` and `kDvdAudioSampleRate` out of this geometry header and move them next to it. Their definition and the `TitleDecisions` test move with them. The converter's two uses switch to the shared mapping. That test should still pin AC-3/DTS copy at the source rate, 192000 for stereo and 448000 for 5.1, 48000 Hz, and mono AAC becoming two channels while other mono stays one.